On Linux or macOS, typing the tool's arguments unquoted, such as \f/tmp/x \s5 \t10 \eT, fails in a confusing way. The shell removes each unquoted backslash, so the tool reports that a parameter was not found, or finds a marker letter somewhere inside a path. Users get no explanation of why the input was rejected. When the tool rejects input on a POSIX system, it should say that the arguments need quoting, and it should say so when no argument contains a backslash at all. It should also warn when a file name or the exists flag was read from inside a path, or when the flag word is neither T nor F.

Today CheckUserInput does three things in order. If argc is not kExpectedArgumentCount, it prints the usage text and stops. Otherwise it prints the welcome and calls ReadAllParams, which prints one ERROR line for the first marker it cannot find. On a POSIX shell the real cause is almost always a dropped backslash, and none of these messages mentions it. The readers also cannot report that they matched a marker letter in the middle of a path, or that the flag word was unclear, so the later warnings have nothing to work with.

I will extend the reader signatures. ReadFileNameParam gets an out flag, fileNameInsidePath. ReadFileShouldExistParam gets flagSetInsidePath and flagWordUnclear. RunSettings needs these fields, and the reader tests must pass them. The warnings module then gets a NameFault::insidePath message and value warnings for the flag, which share FileConditionWords with PrintSettings. The readers' own detection logic still needs a look.

In the driver I only add hints, and I tie them to SystemNameSyntax() being posix, because Windows passes arguments through as typed. On a count mismatch I print a quoting hint after the usage text. When ReadAllParams fails, I add the backslash hint only if none of argv[1] through argv[4] contains a backslash. If some argument does contain one, the user probably quoted correctly and the error lies elsewhere, so I should not blame the shell. That loop reads exactly four arguments, which is safe only because argc was already checked against kExpectedArgumentCount. I considered detecting the stripped form, for example f/tmp/x, but that guesses at intent. A plain strchr test is honest and cheap.

Tests should cover the reader flags: a marker found inside a path, and a flag word that is neither T nor F. The tests should also confirm that the hints appear only on POSIX, and that the backslash hint is suppressed whenever any argument holds a backslash.